Saving the bus stops database writes its text directly, and it has to match byte for byte what pugixml would print for the document. Writing the numeric attributes, mostly coordinates, is costly because each value goes through val::FloatToStr, which searches for its text. I want saving to produce each number in one conversion while staying identical to val::FloatToStr for every double: zeros, negative zero, infinities, NaN, subnormals, huge values, and coordinates with many decimals. Otherwise saved files would differ from the document's printed form.

The writer emits the file directly so that it equals the printed document, with attribute values as xml::SetAttr stores them. For numbers that probably means building the string with val::FloatToStr and then passing it through the generic attribute path, where it is checked for ASCII and escaped. FloatToStr searches for the shortest text that reads back, with at most fifteen significant digits, and otherwise rounds to fifteen. That search is the cost I want to avoid. I'll add a free function, AppendFloatText, which appends the same text to the output from std::to_chars, and a FloatAttr on TDbWriter that uses it in place of the string path.

The plan is to ask to_chars for the shortest scientific form and count its digits. If there are more than fifteen, I convert again with precision 14, which gives fifteen rounded digits. This relies on the shortest round-trip form, when it has fifteen digits or fewer, being the closest decimal of that length, which I expect FloatToStr's search to reach first. The digits and exponent then get laid out as FloatToStr prints them. An exponent below -4 or at 15 and above uses "E" with no plus sign and no leading zeros. A negative exponent otherwise gives "0." followed by zeros. Anything else gives whole digits, padded with zeros where the digits run short. NaN becomes "NAN", the infinities become "INF" and "-INF", and both zeros become "0", so negative zero loses its sign. While I'm here, string attributes that contain no control character, '&', '<' or '"' can be converted straight into the buffer without escaping.

The test has to pin down exact equality with val::FloatToStr, not a round-trip. It should cover the special values, every power of two, powers of ten with their neighbours, the fifteen- and sixteen-digit boundaries, and a large seeded sample of random bit patterns, truncated coordinates and scaled integers. It counts mismatches and reports only the first few.